The editor screenshot tests save pictures of the whole window in each main state, such as default, grit, bypassed, options, information and the preset dialogs, but nothing compares those pictures to anything. Their only check is that two pixels differ. A change that alters the look, whether on purpose or by accident, passes without notice unless someone happens to open the files. Each screenshot should fail when it differs by even one pixel from the picture that was approved. The failure should name the screenshot so a person can open it and approve the new picture.

Today each screenshot case opens the editor, drives the overlay timer until it settles, and sets the grit background to match the parameter. It then snapshots the window, writes it out, and checks only that the pixel at (400, 300) differs from the one at (455, 144). That catches a blank window and nothing more. I want a per-picture fingerprint. A fingerprint taken over every pixel and kept next to the test is small, and it needs no reference images in the source tree. I'm adding a pixel hash to ImageProbe and using the same scheme in the contact sheet tests, so both places approve pictures the same way. The approved values go in a map keyed by screenshot name. Looking it up with at() makes a missing entry throw instead of passing quietly. The failure message names the screenshot in screenshots/, so whoever updates a value has looked at the new picture first.

An exact hash only works if each render is deterministic. The character buttons glide to their colours on the ticker in real time, so a snapshot taken straight away could catch them halfway and give a different hash from run to run. Before snapshotting I'll pump the message loop in steps of 10 for up to 100 rounds while any button reports isBlending(). Then I'll expect that none is still blending, so a stuck animation shows up as its own failure instead of a puzzling hash mismatch.

The tests should pin down that each of the eight named states renders exactly its approved picture. The existing non-blank check stays as a clearer first signal.